The shipped parts table has no entries for the 12F609, 12F615, 12F617, 16F610 and 16F616, nor for their high-voltage twins (12HV609, 12HV615, 16HV610, 16HV616). Its test also does not check the 16F627, 16F628 or 16F716. Users with these chips cannot identify, read, program or simulate them. Please add them all with their correct device IDs, program and EEPROM sizes, and families. The HV parts have a shunt regulator on VDD, so they need to be marked as distinct. Their factory calibration word must survive every operation, as on the other families that keep calibration.

Today the check on the shipped catalogue lists the 16F6XX, 12F683 and 16F91X parts, ending with the 16F917, and nothing after it. The parser test names each kind of bad line by file and line, but it has no case for a yes/no key. I want the catalogue to carry the 12F61X group (one ID per part, 1024 or 2048 words, no EEPROM), a separate 12F617 family, and the 16F627, 16F628 and 16F716 with their own families. The families each need their own configuration layouts: BOREN1:0, IOSCFS, CP in bit 6, MCLRE, PWRTE, WDTE and FOSC2:0. On the 12F617 there are also the WRT bits.

The HV variants are the awkward part. They share a family and a programming sequence with their plain siblings, and they differ only in the shunt regulator on VDD. So I plan to describe the difference with a per-model flag, not with a family copied under another name. Since parts can also come from user files, the INI reader needs a matching key. It should take yes or no and reject anything else in the same style as the other errors: "mio.ini:2: hv=si: se espera yes o no". The test should check that all four HV parts carry the flag and that none of the plain parts do. That includes the 16F716 and the 12F617, so the flag cannot creep in through a family default.

The device ID of the 12F617 needs care. The value I use, 0x1360, is the one the sources agree on. 0x2360 also turns up for it, but that is the 16F1936's ID. I want a lookup by 0x2360 pinned to give 0, so a chip reporting it is never taken for a 12F617. I am taking 0 to mean that no model matches, but that still needs a check against how ModelIndexById reports a miss. The 12F617's family should hold exactly one calibration word, the one at 0x2008, so the test checks that its size is 1.

Outside the catalogue, the help text has to list the new parts in several places. They go in the VPP-before-VDD group and the simulator list. The PGM-pin notes change too: the 16F627/628 use RB4, and the 16F716 and 12F61X have no PGM pin. The 12F61X also join the families whose calibration at 0x2008/0x2009 is shown but never written.

Erase on the 12F61X should use Load Configuration followed by the self-timed bulk erase, without moving the counter onto 0x2008. A separate test should run program, verify, read and erase on several of these parts. It should confirm that high[0] keeps its factory value throughout, that no Cycle command is ever sent, and that writes go through ProgOnly with command 000A. That tells me these parts never use a timed write.